The row FFT plan's packed twiddle table (tw24) has no slack at its end. The butterfly kernels' duplicating loads read one element past the last sine value, so they touch memory outside the table. The table needs to keep those reads within owned storage, without changing any computed results.

build_row_plan fills p.tw24 pass by pass, after reserving exactly tw24_size entries. The kernels that consume tw24 use duplicating loads: they fetch a value and its neighbour together and broadcast one of them. When such a load lands on the final sine entry, it reaches one element beyond the end of the vector's contents. Even if capacity sometimes happens to cover it, that is out-of-bounds access and may be flagged by sanitizers.

The simplest fix is to append a single zero to the table after all passes are built, and to reserve tw24_size + 1 so the push does not reallocate. Padding at the end leaves every existing offset in p.tw24_offset unchanged, so the kernels need no edits. I only pad when tw24 is non-empty, because a plan with no tw24 entries has nothing for the kernels to read. A test should build plans of several sizes under a sanitizer and confirm the results are unchanged.